When a whole test program hangs, ctest kills it at its own timeout and prints nothing about where it stopped. The test program should end itself first, with a clear failure message naming what hung and, where possible, which test function and data row, so a hang can be diagnosed.

Right now runTestObject calls QTest::qRun() with nothing watching it. Individual waits and some scopes already carry a HangGuard. But if the run as a whole stalls somewhere without one, ctest's timeout ends the process silently and the log gives no hint. The fix is to put the whole qRun() under a HangGuard scoped tightly around it, using a program-wide limit taken from TestLimits. That limit has to sit below ctest's own limit, which probably still needs a check, so the guard fires first. The guard should end right after qRun returns, so qCleanup and the stray-message check that follow are not covered by it.

Adding guards to every test function would spread the work and still miss unguarded spots, which is why I guard the run once. HangGuard's message now names the current test function and data tag, so even this coarse guard points at the culprit. A test could start a child program that blocks forever and check that it aborts with "FAIL! hung: the test program".